When the main window is minimized and an encrypted archive is opened, the password prompt is placed relative to the minimized window's rectangle. That rectangle lies far off the screen, so the prompt is effectively invisible. Separately, when the prompt closes, the main window is still disabled at the moment the prompt is destroyed. Windows may then activate another program's window, and the next prompt can open without the focus. The prompt should appear centred on the work area of the main window's monitor. Every way of closing it (Cancel, Escape, the close button, a password) should leave the main window able to take the activation.

Today center_window takes the owner's rectangle from GetWindowRect and centres the dialog on it. That works for a normal owner. A minimized owner, though, reports a rectangle around -32000, -32000, so the password prompt opens off the screen. When a window is iconic, I want the work area of the monitor it belongs to. MonitorFromWindow on a minimized window gives the monitor it was on before. I use MONITOR_DEFAULTTOPRIMARY, and if GetMonitorInfoW fails I keep the screen-sized fallback that is already the default reference. Using the restored placement instead would also work, but the work area is simpler and always visible.

The second problem is in the prompt's closing paths. The modal loop in ask_archive_password keeps the owner disabled while the prompt lives. Every exit calls DestroyWindow directly: IDOK, IDCANCEL, WM_CLOSE, the Escape key in the loop, and the quit path. When the prompt goes, Windows looks for a window to activate. A disabled owner cannot be that window, so activation goes to some other program. I want one helper, close_prompt, that enables the owner and then destroys the prompt, and every exit routes through it. Re-enabling after the loop would be too late, because the activation decision is made during destruction.

The quit path calls the helper only when the prompt is not already closed. That guard stays. Enabling the owner twice is harmless where an earlier path already did it and the loop later enables it again, if it does; I still need to check what the caller does after the loop so nothing is enabled or disabled out of order.

For the test, I open an encrypted archive over a minimized main window four times, closing the prompt with Cancel, Escape, the close button, and finally the correct password. In each round I record the prompt's rectangle and compare it against the rcWork of MonitorFromWindow(main_). The test checks that it lies inside that area and is centred to within a couple of pixels. I use MONITOR_DEFAULTTONEAREST there; for a minimized window both defaults should give the monitor it was on.

To pin the ordering, not just the end state, I subclass the prompt's window procedure in a step wrapper, watch_destroy. The wrapped procedure records, at WM_DESTROY, whether the owner is enabled, then forwards to the original through CallWindowProcW. A final IsWindowEnabled check alone would pass even with the old code, since the owner gets enabled eventually. The last round types the password, so the test expects exactly two rows listed afterwards, and it restores the window at the end so later tests are not affected. I also save a picture of the Cancel case for visual review.

Nothing else has to change for centring, since other dialogs that go through center_window get the same behaviour over a minimized owner for free. The test reuses the existing UserPlayer, refuse_with and type_password helpers, so only the subclass wrapper and its globals are new test support.